The Setup window is only a placeholder. It has one general tab with a single "pause after minimise" box and an Info tab with a title label. Nothing is saved, nothing is loaded at start-up, and the values the control panel hands over on close (volume, resume point, recent files) are dropped. Users need a real preferences window covering subtitles, subtitle smoothing, OSD, picture, playback, movie menu, keys, skins, file types and info, with save, restore-defaults and OK. At start-up the program should apply the stored settings, then open a file given on the command line, ask the first-run questions, or resume the last film.

Today the preferences window builds a tab widget with two pages. The general page holds only StopAfterMin, and the Info page is a bare widget with LabelAbout showing the program title. writeRunValues has an empty body, and the header comment says why: the settings store is not there yet, so nothing is written. Any setting beyond "pause after minimise" has no home, and nothing runs at launch to restore state. The store now exists, so this window has to become the real editor and loader.

I keep the model the header describes: the controls are the settings, and other windows read them directly. That is why the controls are public members grouped by page: EFontName, OSDOn, PanScan, DisplayModeBox, KeyListEditor and the rest. A separate settings struct mirrored into the widgets would mean two copies that drift apart. For load and save I still need a name-based view. I plan a map from setting name to a getter and setter pair, filled once by buildBindings, and exposed through settingValue and setSettingValue. Unknown names give an invalid QVariant or false. Some stored values live in other windows, such as the audio-output box and its name in the filters window, or the playlist folder and current list file. I add plain members there so a binding can reach them, probably through the app object.

Loading is more than copying values back. Several controls drive derived state: subtitle timing, pan-scan steps, outline widths, OSD auto-info time, the display mode. So the loader runs their change handlers once after reading, so tags and timers match what was loaded. Font style and charset are read with the group, but the fonts are only built afterwards. I keep them in members until applyFonts runs. The full-screen mode comes either from the mode box or from the stored values, so I cache it as a DisplayMode. The key list lives in a KeyBindings object that the Keys grid displays. After loading, FormCreate either opens the command-line file, asks the first-run questions, or resumes. Store errors go through one reporting path rather than failing silently.

Recent files need a proper owner. The control panel's "Ostatnio Otwarte" submenu gets addRecentFile and recentFiles. New entries go first. An entry is dropped once the submenu exceeds nine files plus the separator and clear item. recentFiles skips those last two items. Clearing should delete the action instead of just removing it, so nothing leaks. Each entry opens through a new LastOpenClick on the main window. The Info tab becomes its own page class, and file associations get one too. Files that used SetupInfo as a plain widget now include its header. I still need to look for any remaining uses of LabelAbout or the old general tab.

Edge cases: "Ustawienia Standardowe" only forgets the stored values, and the defaults come back at the next start rather than being pushed into the live controls. In full screen the window must not reopen off the picture, which I handle in changeEvent. The destructor goes out of line, probably because of the forward-declared types.

Tests should check that each bound name round-trips through setSettingValue and settingValue, and that an unknown name gives an invalid value. They should check that recent files stay newest first, capped at nine, with the two fixed items kept, and that clearing leaves the separator and clear item. Finally, after loading, the derived values should agree with the controls.